List-heavy Scheme code spends much of its time in the general allocator, because every cons pair is allocated and freed on its own, one at a time. Frames already get reused within a thread. Pairs should get the same treatment: a dropped pair should be kept per thread for the next cons, up to a bound. Everything kept must still be returned to the allocator when the thread ends.

Right now this file keeps a per-thread free list of frames in detail::spare_frames, with a count, and a thread_local owner, SpareFrames. Its destructor walks that list and frees each entry, then sets the count to the limit so that frames dropped later during thread teardown go straight to ::operator delete. The owner only gets constructed once new_frame_storage touches its reached flag, and that always happens before any frame can become spare. Pair is going to get class-level operator new and operator delete that thread through detail::spare_pairs, so this file has to define spare_pairs, spare_pair_count and new_pair_storage.

I could add a second thread_local owner just for pairs, but the order in which two thread_locals are destroyed relative to each other is easy to get wrong. So I'll widen the one owner into SpareRecords, which drains both lists and saturates both counts. new_pair_storage sets reached, just as the frame path does. If a pair is dropped after teardown has begun, the saturated count should send it to the allocator. A test should churn a lot of conses on a short-lived thread and check under a leak checker that nothing is left behind.